The node panel cannot paste a copied subtree from the clipboard, and nodes cannot be dragged to a new place in the tree. Users should be able to paste below the selected node and drag nodes around. Each action should be one undo step, and moves that make no sense should be refused.

Today TreeEditor offers only fixed commands on the selection, such as moveIntoPrevious and moveOut, and ProjectDocument reaches them through runTreeCommand. The editor has no entry point that takes an outside subtree or an arbitrary target. I want two public methods. The first is paste, which takes ownership of a subtree and appends it as the last child of the selection, or of the root when a camera row is selected. It gives the subtree fresh IDs so it cannot collide with IDs already in use, selects it and records one add. The second is moveNode(nodeId, newParentId, index), which reuses the existing moveTo. I pass IDs rather than pointers because the panel's drag knows rows by ID. A null pointer or a missing ID simply returns false.

The index needs care. A drop just before or just after the node among its own siblings changes nothing, so the call is refused rather than recorded. When the target is further down the same parent, taking the node out first shifts the index down by one. Moving the root, a node into its own subtree or onto itself, or a node to a missing parent all return false and record nothing. The camera-ID case in the tests has to be refused as well. On the document side I factor the publish and treeChanged step into afterTreeChange so all three entry points share it. The tests should pin down the resulting tree shape for each drag, the selection, a single MoveNode undo step that undo reverses, and for paste the fresh IDs, the node count, and undo and redo.